The engine network tests and the origin policy tests each define their own bounded wait helper and give-up timeout. The copies have already drifted: one polls every 5 ms and the other every 2 ms. Test suites should share one bounded-wait helper and one timeout, so that the polling behaviour stays consistent and a broken host still fails a test instead of hanging.

Right now this file has its own kGiveUpMs, set to 10000 and commented as generous, meant only to turn a broken host into a failure rather than a hang. It also has a WaitFor template that sleeps 5 ms per step until bDone() holds or the budget runs out, then returns bDone() one last time. The origin policy test file has nearly the same code but steps every 2 ms. That drift is the problem. I'll move both into a shared support header next to ReportCapture.h, in a TestSupport namespace, and pull them into the anonymous namespace with using-declarations. That way the call sites don't change.

The other option is to keep local copies and just align them. That leaves the drift risk in place, so I won't do it. The shared version has to keep the final recheck, so that a condition which turns true on the last step still counts as success. It also has to keep the 10000 ms ceiling. I'll pick one poll step, probably the finer one. No new test is needed. The existing network and origin tests should still pass, and other suites that might hold private copies still need a look.